After a full terminal reset (ESC c), the widget keeps whatever private modes were active: bracketed paste stays on and the cursor keys keep sending application-mode sequences. A reset should return these modes to their defaults, because the program that enabled them is gone. Pastes and arrow keys afterwards should then behave as plain input.

At present, after ESC c the widget goes on wrapping pastes in the bracketed-paste markers and sends ESC O A for Up. The existing test even pins this with the comment that a full reset reports no mode changes. The terminal core probably clears its own mode state on RIS, but the widget only learns about mode changes through explicit set/reset notifications, and a reset sends none. The widget's cached flags for application cursor keys and bracketed paste therefore go stale. I want the reset path to notify the widget, or the widget to clear both flags when a reset happens, rather than have the widget re-query state before each key. The flags belong to the widget, so the widget should drop them.

The test needs to pin down the following. After the reset, a paste goes out as a bare "p" and Up sends the plain ESC [ A. The later explicit ?2004l and ?1l must not change anything, since the modes are already off, and the final paste and key stay plain too. The expected output after the reset therefore becomes "p", ESC [ A, "p", ESC [ A. I'll also check any other cached private modes for the same stale state, such as mouse reporting if the widget tracks it.